The test machine always starts from empty fake settings, so there is no way to check what the calculator does on a second run. Tests need to start a machine on a chosen set of stored settings, such as options, caption or memory, to confirm they are restored correctly.

Today TestMachine's only constructor calls machine.Load() and FirstActivation() while fakes.settings is still empty. Every test therefore sees a first run. I want to check three things: a second start reads back what the first start wrote, unreadable stored values count as missing, and the Memory box comes back as it was left. For that, the stored values have to be in place before Load runs. Writing fakes.settings after construction is too late, because loading has already happened. So I add an explicit constructor that takes a map of key to value and moves it into fakes.settings.values before Load. The default constructor delegates to it with an empty map, so existing tests behave exactly as before.

Tests can then hand one machine's settings values to a second machine. They should pin down that the second start is not a first run and writes nothing. They should also cover option flags, decimal places, the last caption and memory text. I also document the memory command letters in the header comment: 'a', 's', 'd', 'm', 'r', 'c'. The new memory tests use them in Press, so the key handling probably needs a look.